When the program's folder is a host-style path such as "/media/disc", the paths built for the new data come out with mixed separators, like "/media/disc\circuits\Foo\Foo.img". The part under the folder should use the folder's own separator, giving "/media/disc/circuits/Foo/Foo.img". A folder given with mixed separators, such as "D:/Zav\Patcher\/", should be stored in one consistent form ("D:\Zav\Patcher") so the paths built under it also agree. The new-data scan, which names each entry's list file, must follow the same rule. The 255-character limit still applies.

Today the new-data selectors (the source tracks, and cars at 0x2AB) join the stored program folder to "circuits" or "voitures", the entry name and the file name, always with backslashes. For a Windows folder that is right. For a host folder like "/media/disc" it produces "/media/disc\circuits\Foo\", which a host file system reads as one odd name and not as nested folders. The scan in ScanNewData has the same fault: it builds each entry's list path by appending the entry name, a literal "\\" and the list file name. The game's own folders (records, game root) are not affected. They keep their backslash paths, and these tests stay as they are.

The separator should come from the folder itself, so that everything built under one folder agrees. I prefer this to a single build-time choice of separator, because the same program can be pointed at either kind of folder. I also prefer it to converting the whole path to one style, which would wreck a host path or a drive path. That means one small function that decides the separator from the stored folder text. Both the path builder and ScanNewData's list path should call it, so they cannot drift apart.

The folder text has to be consistent for that decision to be stable. SetSourceDirectory already trims trailing separators of either kind ("D:\Patcher\/" became "D:\Patcher"). It should now also rewrite stray separators in a drive path, so "D:/Zav\Patcher\/" is stored as "D:\Zav\Patcher", and paths under it come out as "D:\Zav\Patcher\voitures\A\". The exact rule is probably along these lines: a path that starts with "/" is a host path, and a path with a drive letter or a backslash is a Windows path. I need to settle it carefully. A folder that is refused for being too long must still leave the old folder untouched.

The tests should pin down four things: the host-folder cases for both new-data selectors, with and without a file name and extension; the mixed-separator drive folder being stored with backslashes and building a backslash path under it; a refused folder keeping the previous value; and a 255-character host folder still being accepted while any path built under it gives "<null>".